Fit results are meant to be bit-for-bit reproducible, but today they are only reproducible across BLAS thread counts. The same fit run on a different x86-64 processor, or with OpenBLAS steered to another kernel family, can give archives whose numbers differ in the last bits. That undermines comparing results across machines and regression-checking archives. Make every fit, L-curve, offset search and bootstrap produce identical result bits whatever processor it runs on and whatever kernels OpenBLAS selects. Extend the reproducibility check to cover forced OpenBLAS core types as well as thread counts.

The heavy linear algebra still goes through OpenBLAS/LAPACK. householder_qr_in_place calls dgeqrf_ with a workspace query and throws RuntimeError on a nonzero info. gemm_accumulate in another file calls dgemm_. The fit and the bootstrap pin BLAS to one thread with ScopedSingleThreadBlas, which fixes the thread-count dependence. But OpenBLAS chooses its microkernels from cpuid at run time, so Haswell, SkylakeX, Sandybridge and Nehalem paths sum in different orders and round differently. Pinning the thread count cannot fix that. What fixes it is taking the arithmetic out of BLAS altogether.

So I replace dgeqrf_ with Eigen's blocked HouseholderQR, constructed on a Ref over the top `rows` rows of `work`, so it factorises in place and leaves R in the upper triangle and the Householder vectors strictly below it. Eigen's QR has no info code to check, so the throw and its comment go. dgemm_ becomes an Eigen Map product with noalias. One catch remains: Eigen's GEMM also picks its inner-dimension panel size from the L1 cache size it detects, and summing the panels in turn makes the rounding processor-dependent for products over a few hundred terms. I fix the cache sizes with Eigen::setCpuCacheSizes(32 kB, 512 kB, 8 MB) in a static initialiser in this translation unit. It runs before main and before any thread, and every fit builds a kernel, so the unit is always linked. I use 32 kB because it is the smallest L1 on current x86-64, so the panels still fit everywhere. With BLAS gone from the fit, ScopedSingleThreadBlas is no longer needed in run_analysis or run_bootstrap. The unused N in run_analysis can go too. The header comment for householder_qr_in_place also needs updating.

The reproducibility test should run velorin-cli once per environment: one and two threads, plus OPENBLAS_CORETYPE forced to Haswell, SkylakeX, Sandybridge and Nehalem. Each run needs its own child process, because OpenBLAS reads these variables at startup. Each run first clears any inherited OPENBLAS_CORETYPE. Every archive is then compared member by member with the default run's, leaving out the wall-clock time, and the bootstrap tables byte for byte. A core type the processor lacks just falls back to one it has, so the test still passes on older machines.